Several test fixtures repeat the same setup: a single-gauge test module and a host, then attach the module and place the gauge under an alias. This should live in one shared base in the test helpers header, so that each test states only what differs.

Today the header offers TestModule with AttachTo, and each fixture, such as DisplayTest, TextAndLight and RenderTest, declares its own TestModule<1> holding one gauge pointer and its own panelhost::Host. Each SetUp then repeats ASSERT_TRUE on the attach and on host.Place(name, alias). I want a class template, parameterised on the GAUGEHDR pointer, that derives from ::testing::Test and owns the module and the host. Making the gauge a template argument, not a constructor argument, lets derived fixtures keep their default construction under gtest.

The attach-and-place helper has to return void, because ASSERT_TRUE can only return from a void function. A failed assert therefore ends only the helper, not the caller's SetUp. The later setup steps still run, but the test is still marked failed. Because the header now uses ::testing::Test, it must include gtest itself. The members stay protected so that derived fixtures can still reach host directly. The fixtures' existing tests should pass unchanged, and that is the check the refactor needs.